Converting large XML dumps into SQL scripts is slower than it needs to be. The reader fetches the text of every text node, including whitespace between elements, even when the converter discards it. Conversion should be faster, and the script output must stay byte-for-byte the same.

Today the SAX reader hands every text node to SAXCharacters, and TDataConverter keeps text only while FSaveText is set. FCurrentFieldValue holds "NULL", "'" once the field's text is in the row, or nothing yet. So fetching text outside a field, or after the value is settled, wastes work. I am adding a virtual query on TSaxHandler whose default returns true, so other handlers keep today's behaviour. The reader asks it before fetching text. The converter answers with FSaveText && FCurrentFieldValue.empty(), which keeps the knowledge of what matters inside the handler instead of teaching the reader about fields.

The condition must mirror what SAXCharacters already ignores, or output changes. I still need to check how a field's text that arrives in several pieces is handled there. Tests should confirm the output is unchanged for nil fields, empty fields, quoted text and whitespace between rows.